The test relay cannot pull the cable at the exact moment a desk's COMMIT reaches the server. We need that case: the server stores the row but the desk never hears back. A test should show the clerk is told the outcome is unknown, and that saving again keeps the row once.

Today ServerRelay can go fully silent through setSilent, or hold traffic after a trigger through arm. Neither makes it go quiet only after a given desk message has reached the server. Calling setSilent from the test thread cannot be timed against a COMMIT that leaves while appendItem is still running. So I want the relay thread to decide this itself. I'll add a second one-shot trigger next to m_trigger: silenceAfter stores the text, then sets an atomic flag. The relay thread checks the flag, looks for the text in the desk's chunk, clears the flag and sets m_silent. m_silenceTrigger is a plain QByteArray, so it must be written before the flag is set and only read after the flag is seen set.

The message that carries the trigger must still be passed on before silence begins. Otherwise the server never commits and the test proves nothing. I need to check that the relay writes the desk's chunk onward before these checks run, and that the continue skips only the rest of that turn. A trigger split across two reads would be missed, as arm already misses it, which is probably fine for short texts like COMMIT. The new window test aRowWhoseCommitWentUnansweredIsStoredOnce should pin down three things: the outcome-unknown message within the deadline, a count of exactly 1 after the retry, and one listed row with no dialogs. The Database fact cache gains a mutex because server transaction work learns facts on its store thread.